Focus-frame tests only drive the window through synthetic key events. Nothing checks what a mouse click does to the focus. The intended rule needs pinning down so it cannot drift:

- The focused chain sees every event first.
- A press or double press it leaves alone then moves the focus to the focus frame under the pointer, and that frame receives the event as a gained-focus delivery.
- A click on the already focused frame, or outside every focus frame, keeps the focus and reaches the focused chain a second time.
- A release is not a click.

These tests must not be thrown off by other tests' windows lying under the pointer.

The focus suite builds a window with focus frames wrapping key recorders. `Send` delivers an event, and the shared `log` records which recorders saw it. That covers focus order, demanding focus, and the fatal cases. None of it involves the pointer. Click-to-focus depends on where the mouse is, so it needs a fixture where the frames occupy known parts of the window and the pointer can be placed over them. I add a `Clicks` fixture derived from `Focus`. It puts frame a in the top-left cell and frame b in the bottom-right cell. Each is sized to a quarter of the window through `RecSizeFrame` with 0.25 fractions.

The tricky part is the pointer. The click handling reads the position from the window's `Input`, and that follows the real pointer. I would rather not fake the position inside `Input`, because that would probably bypass the translation from screen to window coordinates that the real path performs.

So `MoveMouse` does the following:
- It runs one `Think` first, because the input learns the window's place on screen during a frame.
- It calls `SetMousePosition`.
- It then alternates `Os::PumpMessages` and `Think` until `GetMouseX` and `GetMouseY` report the target, giving up after 200 rounds.
- It asserts both coordinates at the end, so a failed warp shows up as a clear failure rather than a wrong focus.

Because a real pointer is shared, any other test's window under it could take the click. I therefore register a global environment, `PrivateDisplayForSuite("Clicks")`, so this suite runs on a display of its own. This needs the `support/private_display.h` include, and `Os::PumpMessages` in `MoveMouse` needs `Plon/Os.h`. The helper's behaviour still needs a look to confirm it isolates just this suite.

The first test places the pointer at 1000,700, inside b's quarter, and sends a primary-button press while a holds the focus. The log must read "a" then "b+": the focused chain sees the event first, and b then gets it marked as gained focus. The focus must end on b. A secondary double press on b must keep the focus on b and log "b" twice. This pins the deliberate double delivery when the clicked frame is the focused one, and it shows a double press counts as a click.

The second test places the pointer at 512,384, chosen to fall outside both quarters. A press there keeps the focus on a and logs "a" twice. Then the pointer moves over b and a release is sent. The focus stays on a, and the log holds a single "a", showing a release never consults the pointer.